The test store's raw SQL execution on SQLite ignores foreign key constraints. A board row naming an identity that does not exist is accepted there, though Postgres rejects it. We want the SQLite path to enforce foreign keys too, so tests can show the schema itself refuses bad rows.

FreshStore's exec helper hands the SQL to PostgresExec for Postgres. For SQLite it opens m_url, runs the statement with sqlite3_exec, and on failure returns the connection's error message. In SQLite, foreign key enforcement is a setting of each connection and is off unless that connection turns it on. This helper opens a new connection for every call, so an insert into boards with an identity_id that matches no row succeeds on SQLite. That makes a test meant to show the schema refuses orphan rows pass on one backend and fail on the other.

The fix is to turn on PRAGMA foreign_keys at the start of the script run on that same connection, so it applies to the caller's statement. The store probably already does the same for its own connections, which is why the comment points to it; that is worth checking. Turning on foreign keys does not change the uniqueness checks. The new test should check both: repeated serial, local_id, login or label values are rejected, a fully new row is accepted, and a board whose identity_id matches no identity is rejected on both backends.